When the document is renewed as a whole, whether as a new document, an import, a reset or an export's result, the view does not refresh everywhere. Some paths leave stale library pills, setting pages, strip, transport or preview pages. Closing the profile creator also returns to the library page rather than the profile page it was opened from, and that page does not show the now-active profile. Every page should show the renewed document's state.

Today OnReset refreshes by hand. It calls library.RefreshLibraryLists, RefreshSettingPages, TrackChanged and UpdateLayoutBounds in sequence, and other renewal paths probably repeat or forget parts of that sequence. I want one named change in the header, DocumentRenewed, that reset calls. The document's update of its views should probably reach it too, so every renewal refreshes the pills, the setting pages and the track pages together. The profile creator has a related gap. SaveAnalyzedProfile and CancelProfileCreator refresh only the library lists and then always show the library page window. I'm adding ShowCreatorsWayBack(path), declared next to ShowProfilePageWith. If library.pageWindow is the profile page, it calls ShowProfilePageWith(path). Otherwise it shows the library page window as before. Those paths, and AnalyzeReferenceTrack, then call ProfileChanged(DiscardPreview) instead of refreshing the library lists directly. OnReferenceProfileEditor moves out of the commands file, whose header comment then names only the profile editor dialog.

A test should renew the document both ways, by calling DocumentRenewed directly and by UpdateAllViews. Before each renewal it should give the document a new track, a stage2 strength value, an addon, the Bright profile and a Warm style path. It should then check the profile and style pill texts, the strength control position, the chain strip groups, and the transport and waveform durations. It should also check the Codex sample rate, and that clearing the audio and renewing again resets that rate to 0.